SheetGeometry accepts any CellRange, including one that reaches past the sheet, has negative indices, or whose first row or column lies after its last. A caller passing a bad range gets nonsense geometry instead of an error. Such ranges should be rejected with a clear Failure naming the rows and columns.

The constructor starts right away computing the default column width and reserving columnCount() + 1 edges, then walks the range. Nothing checks the range. A negative firstRow or firstColumn, a lastRow at or beyond kMaxRows, a lastColumn at or beyond kMaxColumns, or swapped ends all go straight into that work. With swapped ends the count is probably zero or negative, so the reserve and the loops do something meaningless. I want one check at the top of the constructor that throws Failure before any of that runs. Since the constructor is the only way in, this beats making every caller validate. The message gives 1-based numbers, adding one to each index, so it reads the way a user sees the sheet.

The header comment on SheetGeometry should say that such a range is a Failure. A parameterised test should cover each case on its own: swapped rows, swapped columns, a negative first row, a negative first column, lastRow equal to kMaxRows, and lastColumn equal to kMaxColumns.